Previewing a saved document in the browser fails silently when no web browser can be started. The preview function always reports success, so the user clicks preview and nothing happens, with no hint of why. When the browser cannot be launched, the user should get a warning naming the file, suggesting they set the BROWSER environment variable or open the file themselves. Problems a browser hits after it has started should still be left to the browser. The existing "not saved" notice should behave as before.

Right now PreviewInBrowser calls Navigate2 on the browser object and throws away its HRESULT. It frees the BSTR, releases the object and returns TRUE no matter what. The comment there takes for granted that the browser reports its own trouble. That holds once a browser is running, but not when Navigate2 itself fails. PreviewDocumentFile then ignores the return value as well, so a launch failure leaves no trace at all.

My plan is to keep Navigate2's HRESULT and still do the same cleanup, freeing the BSTR and calling Release, on every path. The function will return SUCCEEDED(hr), and the comment will be reworded to match. In PreviewDocumentFile, a FALSE result leads to a warning built from the path, shown with MB_OK | MB_ICONWARNING. Reporting there is better than showing UI from inside PreviewInBrowser, because the caller has the owner window and the helper stays free of UI. The existing "not saved" message already branches on whether pOwner is null, and the new warning would repeat that branch. So I'm moving it into a small helper in the anonymous namespace, and both messages will go through it. Passing a nullptr caption keeps the default title for the warning.

Earlier returns in PreviewInBrowser probably also return FALSE when the browser object can't be created, and those will now produce the warning too. I still need to look at that path. Other callers of PreviewInBrowser should be checked, since it no longer always returns TRUE. A test should pin down three cases. A failing Navigate2 returns FALSE and shows the warning once. A successful one shows nothing. A missing file still shows only the "not saved" notice.